When a catalog lists the same group more than once, or lists a notebook under several rows, the export plan includes that notebook's snapshot folder several times. The same folder is then searched and exported repeatedly. Each group should be expanded once, and each snapshot folder should be planned once, attributed to the first rows that name it.

Today PlanSearch reads the group list and, for every group row, reads that group's notebook list. For each notebook that passes the optional notebookId filter, it pushes a MakeNotebook entry and records groupRow as the row index g. Nothing tracks what has already been seen. A group id that appears twice gets its notebooks listed twice. A notebook reachable through two groups, or named twice, produces duplicate plan entries that point at the same snapshot folder. I'll keep two std::set<std::string>. One holds group Info.Id values that have already been expanded, so a repeated group row is skipped before its notebook list is read again. The other holds SnapshotDirFor(dataDir, notebook id) for folders already planned.

I key the notebook set on the folder rather than the raw id because the folder is what gets searched. The first occurrence wins, so groupRow stays the earliest row that shows it. The folder check sits after the notebookId filter, so a filtered-out notebook never claims a folder. Tests should cover a duplicated group row, a notebook listed under two groups, and checking that groupRow points at the first row.